Replaying a journal skips the Ross and Wynne correctors. When a session builds a Ross corrector (the proposed one or one built to user specifications) or a Wynne corrector, those entries are kept as codes with no routine, so the replayed design differs from what the user made. Replay should rebuild these correctors exactly, taking into account the specified parameters. The other design tools (homothety and diameter optimisation) stay as they are.

AppliqueCode dispatches each journal record to a routine: EffaceInstrument, RejoueBarlow, RejoueOculaire and so on. CodesSansRoutine lists the codes that have no routine and are only kept. That list holds CodeJournalRoss, CodeJournalRossSpecifie and CodeJournalWynne, together with the homothety and diameter-optimisation codes. So a journaled Ross or Wynne corrector is kept but never reapplied. Now that the corrector builders exist in the dialog calculation code (CreeCorrecteurRoss, CreeCorrecteurWynne, and a specified variant taking the record's Valeur text), I can give these three codes their own cases in AppliqueCode. CodeJournalRoss and CodeJournalWynne need no arguments. CodeJournalRossSpecifie passes e.Valeur to CreeCorrecteurRossSpecifie, which presumably parses the stored specification back into a Ross design. That means the text it writes to the journal and what it reads back have to round-trip exactly. The other four codes stay in CodesSansRoutine. I'll include dialogs/RossCalcul.h for the new builders.

The journal test pinning CodesSansRoutine has to shrink to the four remaining codes. The replay cases need "Ross propose", "Ross selon vos specifications" with a changed Puissance, and "Wynne" on a Newton. Driving the specified Ross through the dialog port and then resetting PortsRoss keeps the scripted answer from leaking. The reset in ReinitialiseProgramme should also clear PortsRoss. Each case should check that replay reproduces the same dispositif, including one where the glass comes from a catalogue.